The video reader and the audio source each work out a stream's duration and seek relative to the stream's start in their own way. The two copies have already drifted slightly. Both readers should follow one definition of "duration" and of "seek from start", so they stay consistent.

Today `VideoReader::duration` and `AudioSource::open` each apply the same fallback: the stream's own duration, then the container's duration in `AV_TIME_BASE` units, then nothing. `VideoReader::restart` and `AudioSource::seek` both take `start_time` as the origin, or 0 when it is `AV_NOPTS_VALUE`. They seek backward to origin plus an offset, and on failure retry at the origin. The audio copy also checks `!= AV_NOPTS_VALUE`, which adds nothing, since that sentinel is negative and `> 0` already excludes it. The audio path also leaves `duration_` untouched when nothing is known. Setting it to 0 is probably the same result, but the member's default still needs a look.

I'll move both pieces into the `ff` helpers and declare them in the header. The seek helper will take its offset in stream ticks, not seconds. Video converts seconds with `timeBase_`, while audio rescales a sample position from `1/rate_`, so each caller keeps its own conversion. Both callers still turn a negative rc into `errorText`. Tests should pin down the container fallback, a duration of 0 when neither is known, a missing start time treated as 0, and an out-of-range seek falling back to the start.